Most mutexes in the program are taken with a plain std::lock_guard, so nothing records which locks a thread holds at a given moment. We want every lock, including the rendered-icon cache's, to be tracked the same way. Then lock misuse, such as slow work done while a lock is held, can be caught instead of silently stalling other threads.

In FileIcons::renderedIconOfType the cache keyed by the lower-cased extension is guarded by m_renderedMutex in two short scopes. The first looks up m_renderedByExtension and returns a hit. If there is no hit, the lock is dropped, renderedIcon(path) runs unlocked, and the lock is taken again only to emplace a non-negative index. That split is the behaviour I want a lock tracker to confirm, because the render must not run under the lock. Other files are moving to platform::MarkedLock from held_locks.h, and FtpClient's routing even try_locks through it. So I switch both scopes here to the same type rather than add a separate check in this one place.

Behaviour should stay identical. Two threads may still both render the same extension, and emplace keeps whichever index arrived first. A negative index is still not cached. I only need the new include. A test should pin down a few things: a repeated extension returns the cached index, a failed render is not stored, and while renderedIcon runs the tracker probably reports m_renderedMutex as not held.